Running a process list that includes a silicon wet-etching step stops at that step, reporting it as not implemented, so no recipe containing that step can run through. We want the silicon wet etch, in its continuous (CCA) form, available as a step type of its own that runs. After this, no step with a known type code should ever come back as not implemented. Only codes outside the table should stop a run, and they should be reported as an unknown process.

Today the type table ends at RandomWalkDopingType (19), and kLastProcessType points at it. The step-runner tests keep a list of implemented types and a separate list of cell-counting steps (Moore deposition and etching, planarization, spin coating). Every other code from 0 to kLastProcessType is expected to return StepNotImplemented. Since SiWetEtchingType is in the implemented list, that check probably covers no type at all any more. The process-list test still uses SiWetEtchingType as its example of a step that stops a run as not implemented, which would no longer hold once the wet etch runs. Code 20 is the unknown-type probe in TypesAboveNineteenAreUnknown.

I'm adding SiWetEtchingCcaType = 20 and moving kLastProcessType to it. I'm giving it its own code and not overloading the existing wet-etch type, so the original table stays as it is. Its runner needs distance counting in which a face step always adds positively, because its sources stand for a surface on either side. That is why the distance-counting base gets a StepSigns choice and an index-based anyNeighbour helper, which anyNeighbourMaterial and anyNeighbourCell now build on.

The tests change to match. The unknown probe moves to 21, with and without a volume. The exception lists go, replaced by one loop: each type from 0 through kLastProcessType gets a fresh 2×2×2 volume, and an empty step must return anything except StepNotImplemented. The volume is rebuilt each time because the cell-counting steps run on their defaults and change it. The run test now checks that an unknown code (57) between two depositions stops at step 1 with StepUnknownProcess, and that no copper appears afterwards.